The colour wheel and the temperature wheel each declare their own drag start, change and end callbacks and forward them from the gesture area in the same way. Both tabs then wire them up identically. Both wheels should report drags through one shared path on the wheel base, so the tabs can wire any wheel the same way.

Today ColourWheel and TemperatureWheel each declare onStart, onChange and onEnd. In their constructors, each forwards gestureArea().onStart and onEnd unchanged, with a null check. Each tab then assigns guarded lambdas to those three callbacks and to the palette's store, apply and clear handlers. The only part that really differs between the wheels is how a gesture change becomes a colour. Start and end are pure pass-through. So I'm moving the three callbacks up into WheelView. Its constructor forwards the area's start and end. A protected reportChange(Argb) does the null-checked call of onChange. Each subclass keeps its own gestureArea().onChange handler, which works out the colour and calls reportChange.

With the callbacks on the base, the tabs can hand a WheelView to one templated setWheel and drop their duplicated wiring, along with the duplicated start, loadFavourites and storeFavourite in the listeners. The functional include in the temperature header can go. A test should check that a drag on either wheel fires onStart, onChange with the right colour, and onEnd. It should also check that unset callbacks are harmless.